The game code finds its main window by searching the forms runtime's list of open forms, and dialogs find their owner through that search. This ties game code to runtime internals. Callers should hand over the window they mean, so the runtime's internals can stay private. The hidden saved-game file list on the main form should also go.

Today this file defines FindMainForm. It walks plat::Runtime::Get().Forms() and returns the first form that dynamic_casts to frmTessa. MainForm and HasMainForm are built on it. The dialog code's TopWindow falls back to that lookup whenever no modal form is open. MainForm dereferences the result without checking it, so it is only sound when a frmTessa exists, which is why HasMainForm guards it. The lookup is the main reason game code reaches into the Runtime class. If I give Dialog, frmMess, frmAlert, AskYesNo and the name and choice dialogs an explicit owner, the topmost modal form is still preferred and the passed form is the fallback. The global can then go, and Runtime can shrink to free functions such as ModalTop.

The frmTessa constructor also builds filTessa, sets its pattern to "*.pnt", hides it and adds it. I plan to drop the member, its setup and its Add, and to remove FileListBox from the runtime. First I must confirm that nothing still reads filTessa or calls those helpers. Every call site has to pass an owner, and a null owner must also work. Tests should pin down which form owns a dialog, with and without an open modal form, and with no main window at all.